The calibration code does not follow one naming rule for constants. File-local constants are plain lower-case words such as `capacity` and `uniformityReferenceCounts`. The target capacity on `CalibrationData` carries a trailing underscore, as if it were a member field. The error values thrown from `calibration_errors` look like ordinary variables. Readers cannot tell at a glance which names are compile-time constants and which are state. All constants in the calibration sources, including the error values and the target tables, should follow the project's constant naming convention. Behaviour must stay exactly the same.

In this file, the anonymous namespace sets `capacity` from `CalibrationData::targetCapacity_` and defines `uniformityReferenceCounts` as the three counts (26000, 26000, 11000) that the drift-corrected uniformity target is scaled to. `computeUniformityFactor` checks the index against `totTargets` and `capacity`. `computeTargetCorrectionFactor` throws `errors::invalidBlackWhiteMeasures` on non-finite spans, `computeUniformityFactor` throws `errors::invalidUniformityMeasure`, and `computeRGBOffset` throws `errors::invalidRGBOffset`. None of these names marks itself as a constant. The trailing underscore on `targetCapacity_` makes it read like a data member, even though it is used as a compile-time array bound.

I'm renaming all of these to the k-prefixed form: `kCapacity`, `kUniformityReferenceCounts`, `CalibrationData::kTargetCapacity`, and `errors::kInvalid…`. I'm not introducing a shared header constant for the capacity. Each file but the one that fetches target references already has its own local alias pointing at the class constant, and keeping that pattern keeps the change mechanical. The values do not change, and neither do the conditions or which error is thrown where. This is a pure rename.

The rename reaches beyond this file. The declaration of `targetCapacity_` in `CalibrationData` has to become `kTargetCapacity`. Every error object in `calibration_errors` has to be renamed at its definition: `kNoEnabledTarget`, `kInvalidTargetVersion`, `kInvalidPair`, `kInvalidTargetIndex` and `kMeasuresMismatch` alongside the three used here. The target tables and counts used in target selection become `kTargetTableChart24`, `kTargetTableSet3`, `kChart24Targets`, `kVersionedSetTargets`, `kSet3Targets` and `kVersionedSetVersions`, so their declarations need the same rename. The local `d65TwoDegreeSlot` elsewhere becomes `kD65TwoDegreeSlot`. I'll also touch the least-squares comment in the matrix file. The reason to keep the order of the inverse and the products should stand on its own terms: the last digits of the matrix depend on it. I still need to grep tests and any other callers that catch these errors by name, since a missed reference only fails at compile time and is easy to find.

No behaviour should move, so existing tests are the main check once they are updated to the new names. They should still confirm the following. A uniformity index at or past `totTargets` or the capacity gives a factor of (1, 1, 1). A zero device channel in the uniformity target throws the renamed uniformity error. Degenerate black and white measures throw the renamed black/white error. Catching each error by its new name matches the same object the code throws.